In the item list editor, clicking an item in the tree rebuilds the parameter panel and colours one row's caption as focused. But the keyboard stays with the tree, so typing does not reach that row. After a mouse click on an item, the marked row should take the keys. Arrow, Home and End navigation in the tree should keep the keys in the tree.

Today the panel tracks only `focusRow`. It is set when a row's focus event fires with a non-zero `a1`, and `BuildParamRows` uses it to call `port_.Focus` on that row's control during a rebuild. That call can fail, for example while the tree still holds the keyboard after a click. When it fails, the caption still shows the row as focused, but the keys stay on the tree. Nothing records which control of the row should get them back. So I will keep a `focusControl` next to `focusRow`. It is set in `focusStep` whenever the rebuild tries to focus a row, and in `DispatchRowEvent` from `port_.EventControl()` when a row gains focus. A new method then hands the keys to that control via `port_.GiveKeys`. It only does so when `HasRow(focusRow)` holds and the control still `Exists`, so a cleared panel gives nothing away.

The window's `OnItemChosen` calls this method after `ChooseTreeItem`, unless a navigation key was down at the message. Moving through the tree with the keyboard must not pull the keys out of it. The test should pin down three things: a row focused by event gets the keys back, a rebuild that could not focus still hands them to the marked row, and cleared rows leave the focus untouched.